The board now reports per-word events such as a word passing the middle, a hit, a slip, or a word being counted by the word's place in the board's list, not by canvas and item index. The word-event tests still need a box's canvas and index to check these events, so they need a way to look that box up from the list index.

The board no longer calls setter-installed callbacks with a sender, a canvas id and an item index. It emits Qt signals such as wordPastMiddle, wordHit and wordCounted that carry the word's index in its list. Hits can be checked through WordAt. The past-middle tests, though, still record (canvasId, index) pairs and compare them against expected boxes, so they need the reverse mapping. I'm adding a small helper to the shared test header. It searches both WordCanvas1 and WordCanvas2 for an item whose WordIndex matches, reports that canvas's CanvasId and the item's position, and returns false when the word sits on neither canvas.

I'm keeping it in the test header rather than adding a board API. The tests only need it to reproduce their old expectations, and LowestUntypedWordIndex shows the board itself is moving toward list indices. The callers use EXPECT_TRUE on the result, so a word that has already left both canvases when its event fires becomes a visible failure instead of being recorded silently.